A page's views are owned only by convention. The page frees them by hand in Clear and Delete, and every other place that takes a view out, moves one between pages or reorders the list has to remember who frees what. Undoing a z-order change writes views straight into slots, and report loading shuffles raw pointers. Any of these can leak a view or free it twice. Ownership should be clear: a page frees each of its views exactly once, a view taken out stays alive, and reordering never frees anything.

Today TrpPage::Objects is a plain list of raw TrpView pointers. Clear calls qDeleteAll before clearing, and Delete deletes what takeAt returns. Callers elsewhere do the same by hand: undo deletes on removal and releases a unique_ptr copy back into the list. Undo of a z-order record assigns views straight into slots, so a view can sit in two slots while another drops out. I want the list itself to own its views. I'll give it a vector of unique_ptr behind an interface close to QList: size, indexing, iteration as raw pointers, indexOf, toList, insert, takeAt handing back a unique_ptr, removeAt, move and clear. Once that exists, Clear and Delete in TrpPage become plain Objects.clear() and Objects.removeAt(index).

For move I'll use std::rotate, handling from < to and to < from separately so the views between the two positions shift by one and nothing is freed. In clear I exchange the store out before the views are destroyed. That way no destructor ever sees a list still holding views that are already freed. Move construction and move assignment take the other list's store by exchange. Assignment first clears what this list held, so moving one page's list onto another frees the old contents once and leaves the source empty. Self-assignment is guarded.

Callers need updating. The undo code should use removeAt and insert with a moved unique_ptr. Z-order undo should sort the recorded entries by their old index and move each view to its slot instead of assigning into slots. Report loading and the tests should append unique_ptrs. A test should count destructor calls through move, takeAt, removeAt, moving one list onto another, and both pages' Clear, checking each view is freed once and the taken one only when a list is moved onto the one holding it.